When a local client sends a malformed request to the MCP endpoint, it gets nothing useful back. A request line or header line over the cap, too many header lines, a head over its size cap, or bytes that are not UTF-8 all end in a silent close. Refusals such as a duplicate Host header answer with an empty "{}". A client that is still sending may see a reset instead of the answer. Each of these requests should get a fitting status (400, 414 or 431) with a short JSON error naming the reason, delivered before the close and without a reset. The server should go on serving afterwards. The tests should say so.

Today `RequestReader::read_line` returns `std::nullopt` for every line-level failure and records nothing. An over-long line, a head past `max_head` and a line that fails `valid_utf8` all look the same to `serve`, which sends a reply only when `reader.refusal()` is set. Everything else is dropped without an answer. The existing test `BrokenSlowAndOversizeRequestsAreDroppedWithoutAnswer` pins that down: it puts the 9000-byte request line, the oversize header line, the 80 filler headers and the bad UTF-8 header in the same group as the stalls and half-closes. When a refusal is set, its body is a hard-coded "{}", so a client sees a bare 400 for two Host headers with no reason given.

The fix belongs in the reader. `read_line` gets a flag saying whether it is reading the request line. An over-long request line becomes 414, and an over-long header line becomes 431 "header line too long". Passing `max_head` becomes 431 "header too large", and a line that is not UTF-8 becomes 400 "request is not UTF-8 text". `reason()` needs text for 414 and 431. The reader also has to remember a body next to the status, and `serve` has to send `reader.refusal_body()` instead of "{}". The duplicate-Host case then carries its message, which is why its expectations in the rules table change. The header-count refusal, "too many header lines", probably sits in the head-reading code that calls `read_line`. It needs a look there to confirm it goes through the same refusal path.

There is a catch on the accept thread. `look` hands a connection to a worker only once `whole_head` sees a blank line, or the bytes reach `max_head + max_line`, or the peer has ended. A head that is already hopeless, such as a 100 KB request line or binary garbage, would sit there until the cap fills or the deadline passes. I'd rather replace `whole_head` with a `head_settled` check that also says "done" as soon as the bytes so far are bound to be refused. That check runs `valid_utf8` over every arriving head, so `valid_utf8` should stop building a copy through `utf8_text::to_valid`. It can scan eight ASCII bytes at a time and step through `utf8_text::next` otherwise. A real U+FFFD encoded as EF BF BD is text, not an error, so it must still pass. A `blank` helper that stops at the first non-white-space character keeps the blank-line test cheap.

The reset matters too. If the server answers and closes while megabytes of header are still unread in its buffer, the close can turn into a reset and swallow the reply. The existing `finish_sending` after `respond` is probably what drains that input, but I should check it still works for these early refusals. The test helper `exchange` currently writes everything and only then reads. Against a server that answers early it would block or see a reset, so it should poll, send and receive together, and report through a new `reset` field on `Reply`.

The stalled test keeps only the real stalls and half-closes, under the name `StalledAndShortRequestsAreDroppedWithoutAnswer`, since those still get no answer.

A new test, `MalformedRequestsAreAnsweredBeforeTheClose`, covers the rest. It checks the exact status line, the exact body and no reset for each case: a 100 KB header line, 20,000 header lines, a head over its cap in 1012-byte lines, a 100 KB request line, 10 KB of seeded random garbage, and a header that is not UTF-8. It also checks that bare JSON scalars get the JSON-RPC invalid-request error and that an empty batch gets a 202. At the end, a ping must still get a 200, which shows the server survived.